Register cards always decode a 32-bit-or-wider number as a plain integer in the stored word order. A device may serve such a register as float32 or with its words swapped, so the card shows a wrong value. Cards should decode each register in the format it is served in.

Today CRegisterDelegat::valueText takes the data type, the stored full value, the bit size and the unit. It decodes the hex image as text, a signed integer or an unsigned number, and it always reads the words in the order they are stored. paint also refuses any model whose column count is not exactly DB::DATA_COL_COUNT. So extra per-row format columns would make it reject every row. I plan to pass a format (float or not, plus word order) into valueText. I'll give the header a static rowFormat that reads the format from sibling columns, falling back to the default when the model has fewer than DB::FMT_COL_END columns. I'll also relax paint's check to "at least" the data column count.

A float uses the first two registers, reordered. Integers reorder only where hasWordOrder says the word order applies. The simple delegate and its editor need the same format, which is why rowFormat is public. The existing test helper takes valueText's address, so it must become a lambda that passes a default format. Tests should pin down that the old integer results stay the same under the default format, and cover float decoding and swapped word order.